The main window provides no data exchange commands, so users cannot reach exchange functionality from the application's menus or actions. Those commands should be available once the main window has been constructed, next to the schema panel and the online commands.

The MainWindow constructor builds its parts in sequence. It calls ConnectParts, creates the SchemaPanel from doc_ and actions_, attaches the panel to the window, and then reads settings and loads context help from cfg/SpecHlp.dat. Nothing in that sequence creates exchange commands. The exchange feature probably lives in its own component under exchange/ and registers its actions on the window it is given. If so, the fix is to construct that component here, after the schema panel is attached and before ReadSettings. That way any state it restores or any actions it adds are in place before saved settings are applied.

I create ExchangeCommands with new and pass it *this instead of storing it in a member. This assumes the object parents itself to the window or otherwise ties its lifetime to it. I still need to check that in ExchangeCommands. If it does not, the object leaks, or it can outlive the window and touch freed actions. The include goes after the online headers. A test should confirm that the exchange actions exist on a freshly constructed MainWindow.